Comments in a source text are currently thrown away by the front end, so nothing downstream can rebuild the text as written or see what a comment said. We want comments kept as real tokens in a syntax tree of the whole text, skipped by the grammar, and shown by name as "Comment" in messages and token descriptions.

Right now TokenKind ends with kEof, and kTokenKindCount and the name table in the tokenizer source match that. Comments never become tokens. The scanner also has a pull interface, detail::Scanner::next filling a TokenView, and TokenizerScanner.KeepsReturningEofAtTheEnd tests that it keeps returning Eof at {1, 2, 1} when called again. I am changing the scanner to append kinds and offsets to a tree builder in one pass, so nothing calls that step interface any more. The test goes, and probably that interface goes too. The Eof span check on empty text stays, because the tokenizer entry point still reports spans.

I add kComment after kEof, not next to the other punctuation. That leaves every existing enum value where it is and only raises the count to 34. The name table gets "Comment" at the same index. The EveryKindHasItsName test has to list it last, or the loop reads past its array. The parser still needs a look, to make sure it skips comment tokens everywhere, including a comment that comes before the first token. The fuzzer should confirm that tokens plus whitespace give back the exact text and that nodes nest correctly.